Leveraging bagging, classifier and regressor, can already train its members in parallel, but prediction still walks the members one after another on a single thread. Batch prediction should be spread across members the same way training is, and its results must match predicting one record at a time exactly.

Today LeveragingBaggingClassifier builds its prediction by adding each member's predict_proba_one into an equal-weight Vote. The regressor sums every member's predict_one and divides by the member count, returning 0 when there are no members. Both already implement the per-member training hooks draw_example and member_step. So the natural fit is to add two more hooks to the same interface. member_vote gives one member's contribution for a record, and combine_votes folds those contributions in member order. The regressor's predict_one then calls predict_by_members. I am not inventing a separate parallel path, because ARF and SRP are getting the same hooks and shared helpers such as mean_of_votes.

The edge cases sit in how each model divides. Leveraging bagging averages over every member, so over_all is true, and with zero members it still yields 0. Every member always votes, so each vote is marked counted. The classifier combines with add_equal and argmax_label, matching predict_proba_one. Tests should check that the member-parallel results equal the sequential ones, including ties and the empty-ensemble case.